Command-line report runs hand the whole mutable program state to the code that resolves a person by name and opens the output, even though they only need the report's view of the program. Report code should depend on a narrow, read-only report context, so that reports cannot reach or alter unrelated program state and are easier to test.

Right now PersonNamed, OpenCommandOutput and the lambda that CommandOutput returns all take a mutable ProgramState. They only use a few things from it: st.next.person to count persons, and st.output and st.lineEnd for device selection and layout. The shared header is already moving toward a report context. RunGiven builds one from the program's state and passes it to given and print. OpenOutput becomes a std::function over const ReportContext&. OpenReportOutput and ReportWriter also take the context. So these command-line helpers have to accept const ReportContext& too, or the lambda no longer fits the OpenOutput type and the callers will not compile.

I will keep the parameter name st in the definitions so the bodies do not change. One thing needs a check: OpenCommandOutput calls st.output.select(arguments.device) through a const reference. That compiles only if the context holds the output device by reference or pointer, so I need to confirm how ReportContext stores it. A test should confirm two things. First, a code number or a name still resolves to the same person. Second, a command-line run still selects the named device and writes to the named file.